Periodic refreshes from the server currently trample whatever control the operator is using on an embedded block panel. An open list loses its highlight, a toggle held down flips underneath the finger, and a focused number field is overwritten. Refreshes should wait: a control being worked in keeps what it shows, and the server's value appears once the operator leaves it. Arrow keys on a lone toggle should not move the focus or write anything. Typing either decimal mark, or the keypad decimal key, should give the same magnitude in every locale. Tests should pin all of this down.

Today UpdateBlockControls sets every control straight from `values`, with signals blocked. For a list, fillList always clears and re-adds the items and then calls setCurrentIndex. That happens even when the list's popup is open, so the highlight the operator moved with the arrow keys is lost on every refresh. For buttons, updateRow rewrites the checked state and palette even while a button is held down. A toggle pressed with Space can therefore flip before the release, and the click then toggles a state the operator never saw. The existing number-field test expected the server's value to reappear as soon as the field was committed. I want it to reappear only when the operator leaves the field.

The panel-side work is in other files. MyList gets a showItem that holds the item back while the view is visible, and it watches the popup window for Hide so the held item shows after the list closes. fillList refills only when the item texts differ, because a refill would wipe the highlight. Buttons get a per-row waiting flag, set when any button in the row is down, and the row is re-run from its parsed line after the release. A toggle's click clears that flag, since the server will answer with the new state anyway. I prefer deferring the held update over blocking refreshes outright. If I dropped them, a server change that arrives while the operator works would be lost. If I applied them at once, the operator's action would be overridden.

The ordering needs care. When the operator picks from a list, activated fires right after the popup hides. The held item must not overwrite that pick, so slot_List drops the waiting item, and the Hide handler defers its work with a zero timer. For Escape there is no pick, so the held item shows after that same deferral. The test has to wait for it rather than check straight away. Buttons are similar: the release schedules showWaitingRow on a zero timer, so the click the release produces runs first.

In this test file, I extend the number-field test so that a refresh while focused keeps 12.50. Moving focus to WideLine should then show the server's 5.0 without sending anything. I am inferring that the field side works this way; it still needs checking against the spin box code. The list test opens the popup with Down, moves the highlight across two refreshes, and changes the server's item while the list is open. It checks that the view stays open, the highlighted row is 2, the current index is still 0, and nothing is sent. Return then writes item 2, and the pick stands until the server answers. A second round closes the list with Escape after the server's value changed, and expects index 0 to appear without any write.

The button test holds Space on the toggle, refreshes with the server at 1, and checks the toggle stays unchecked. After the release it should be checked and exactly one write of 1 should go out. For the group, a mouse press on the first button writes 0 at once. A refresh to 1 while it is held leaves it down with the third button still checked, and after the release the second button shows checked with no further write. A separate test checks that all four arrow keys leave the focus on a lone toggle and write nothing.

Finally, a locale sweep builds a panel with one scaled field and one field with no decimals. For each locale and each way of typing the mark, the scaled field must write 2065 and show 206.5 in the locale's form. The field without decimals must write 206, never 2065. That catches a mark being swallowed and the digits running together. I need the locale list and typing helpers in this file to drive it.